The award baseline 3141 and the score scale 3632 in Vorlanix::NeuPunktDarstellung are bare literals. One of them is also written out inside a comment. Readers can't tell what they mean, and changing either value means hunting for every copy. Give them names so their meaning is clear and each is defined once.

NeuPunktDarstellung subtracts 3141 from Wert to get p. A p of zero or less resets Kombi to 1. Either way p is multiplied by 3632 and added to Punktzahl in 64 bits, and the sum is clamped to the int32 range. Both numbers are unexplained literals, and the comment about the stored score repeats 3632 by hand. If the scale changes, the comment quietly goes stale. I'll replace them with kAwardBase and kScoreScale, declared probably in the class or near the top of the file, and point the comment at the name. That keeps the arithmetic the same. It's better than a local const inside the function, since other code may need the same scale when it reads Punktzahl. I still need to check whether 3141 or 3632 appear elsewhere and should use these names too.

The behaviour must not change, and the int64 widening in the product has to stay. A test should pin down three cases. An award exactly at the baseline must reset Kombi. One point above the baseline must add one scale unit to Punktzahl. Large awards must still saturate at the int32 limits and not wrap.